Pressing "Auto" in the window does nothing when the program starts normally, because no mapping suggestion is supplied unless a caller passes one. "Auto" should suggest a channel mapping for the loaded song by default, without every caller having to wire it up.

Right now `RunApplication` takes a `MappingSuggestion suggest` that defaults to an empty value. A caller that passes nothing, probably the real entry point, hands the window an empty suggestion, so "Auto" has nothing to run. The `run` parameter already defaults to the real `RunWithLibrary`. I'll treat `suggest` the same way and default it to `SuggestMappingFor` from "convert/mapping_suggestion.h". That means adding the include here and noting in the comment that "Auto" runs `suggest`. I could instead make the entry point pass the suggestion explicitly, but a default keeps every plain caller correct. Tests can still inject a fake, just as they do for `run`.

I still need to confirm that `SuggestMappingFor` matches the `MappingSuggestion` signature, so the default converts cleanly. Existing tests that relied on the empty default may now trigger a real suggestion. Any that want "Auto" inert should pass `{}` explicitly. A test should pin down that an application started with defaults fills the mapper when "Auto" is pressed with a song in the MIDI file field. It should also check that an injected suggestion still overrides the default.